Some image files pass the import's check but cannot actually be decoded. One example is a PNG whose image data is corrupt. Today such a file is imported, and the grids show it as a blank cell, but it never appears in the missing-images sheet, so the user has no idea anything is wrong with it. It should be listed in that sheet with the "undecodable" reason, the same way an import lists a file it refuses. It should be listed once per state of the file, even though the grids ask for its thumbnail over and over. Files the check already refuses, and files that decode fine, should not be listed from this path.

Right now `KTThumbnailEntity::initWithImageAtPath` gets `KTImageUtils::thumbnailFromImageAtPath` and just returns nullptr when the thumbnail is null, so nothing hears about the failure. The thumbnail code sits below the storage and the notification centre, so I don't want it posting `KTFailedToLoadSomeImagesInfo` itself. Instead I'll give the entity a static handler, set through `setUndecodableImageHandler` and guarded by a mutex, because thumbnails are probably built off the main thread. The handler is copied out under the lock and called outside it. `KTAnalysisSessionHooks::install` already has the storage, so it sets the handler there.

Filtering matters. A null thumbnail also happens for a file that is gone, and the handler should ignore that case; `KTFileName::isFile` covers it. It also happens for a file the import's check refuses, like a hostile BMP, and the import or the changed-file reload already lists that one with its own reason. So before calling the handler I rerun `KTImageFileCheck::importedFileProblem`, choosing Raw or Image from the suffix against `KTImageProperties::rawExtensions()`, and I only report when the result is `Problem::None`. Alongside this, `KTImageFileChanges::reloadImages` should judge a reloaded file the same way and list it with its reason, so both routes agree.

The grids ask for thumbnails again and again, so the handler in install dedupes with a shared set. The key is path plus size plus mtime from stat, which means a file that changes on disk can be listed again. It posts to the main queue, holds the storage through a QPointer, and gives up if the storage is gone. A test should write a PNG whose IDAT bytes are garbage, confirm the check accepts it, and ask for it twice along with a hostile BMP and a good JPEG. After draining the main queue, exactly one undecodable entry should be listed. The test must also clear the handler at the end, because it is global.